RAR archives made on systems with a non-UTF-8 locale, such as Chinese Windows, extract with garbled file names. ZIP names are already decoded correctly, because we know which ones are marked UTF-8. RAR names have no such handling. A RAR entry stored only in the legacy code page, with no Unicode form, should be decoded from that code page. Names that do carry a Unicode form should come through unchanged. Without this, extracted games end up with broken file names and may fail to run.

For ZIP, `ArchiveReader::Open` fills `utf8Names_` from the central directory. `Next` then passes `DecodeEntryName` a flag saying whether the raw name is in that set. For RAR nothing is filled, so every name is treated as not UTF-8. That includes names libarchive built from the RAR Unicode field, which are proper UTF-8 already. Neither reading all RAR names as code page nor reading them all as UTF-8 works. The archive headers are the only place that says which names came from which form.

I'll read the headers of the first volume with a new RAR header reader. It collects the stored names of entries whose `unicodeName` is false. For RAR I invert the logic: a name counts as UTF-8 unless it is in the code-page set. I store that set as `std::optional<QSet<QByteArray>>`, so an engaged optional means "use the RAR rule" and `utf8Names_` stays ZIP-only. Keeping the code-page names, rather than the Unicode ones, means a failed or partial header read falls back to UTF-8. That is libarchive's normal output, so nothing gets mangled. I only parse the first volume. Entries that appear only in later volumes probably also fall back to UTF-8, which needs a look. The stored name in the header has to match the bytes libarchive returns for code-page names.

The test patches a RAR4 fixture so that the name "test.txt" is replaced by the code-page bytes for 图片.dat, with no Unicode form. It checks that the decoded name comes out as 图片.dat. A Japanese Unicode fixture must still yield its exact path.